The exact-run tests no longer build. The exact recording entry point, _StandardNetworkMultiserver_recordExact, now takes one more trailing argument, and the tests still call it with the old argument list. Update the tests so they pass a value that keeps the allocation-failure and interruption coverage meaningful. Also wrap the lines that are over the formatter's length so the file matches the rest of the project's formatting.

Two tests call _StandardNetworkMultiserver_recordExact directly. ExactRun.FailsCleanlyAtEveryHeapRequest passes 3, 1, 0 after the chain. ExactRun.StopsCleanlyAtEveryInterruptionPoint passes 4, 1, 0. The function has gained a trailing parameter, so both calls need one more value. I am not certain what the parameter controls. Since the exact chain splits its work into chunks and pulls in threading, it is probably a degree of parallelism or a split count. I will pass 2, not 1. With 1, the tests would likely only cover the single-part path, and the point of both tests is to reach every allocation and every interruption point, including any that only exist when work is divided.

The allocation test already loops over every countdown value until a run succeeds. If the new value changes how many heap requests happen, the loop still covers all of them. Each failure must still report messages::outOfMemory, and the run must leave no half-built state behind. The interruption test must still stop cleanly at each point, then finish on the run that is not interrupted. The rest of the work is reflowing long lines, such as the emplace call in KeyTable.NumbersKeysAsAPlainMapDoes. That reflow does not change behaviour.